The history's daily pruning always deletes old month files on a thread of its own, even when the caller is not a window's thread and would rather wait for the deletion to finish. Callers should be able to choose. The window must still never block on a multi-gigabyte delete.

Right now `PruneHistory` runs once per local day. If an earlier `pruning_` thread is still running (`pruned_` is false), the call returns without doing anything; otherwise it joins that thread. It then always starts a new `std::thread`. The header comment says the function is meant for the thread that runs the daily clean-up, yet even that caller gets a detached-style background delete. It cannot know when the delete has finished, and it carries an extra thread it does not need. I want to move the lambda into a local `prune` and add a `where` argument that is either this thread or its own thread. Running on this thread becomes the default, so a clean-up thread simply runs the delete itself. An enum reads better at the call sites than a bare bool.

`pruned_` must still be set false before either path. That way the joinable check keeps working when an own-thread call is followed by a same-thread one: the later call joins first, or returns if the delete is still going. The window's `FormShow` and `Timer1Timer` must pass the own-thread choice explicitly. The existing daily clean-up test polls until `historia/pozycje-2020-01.db` disappears, so it should ask for the own-thread path too. A separate test could pin down that the default deletes the file before the call returns.